Error types are listed twice: once as the enumeration in the exception header, and once as a name table in the exception source that is indexed by code and padded with blanks for the unused codes 1 and 21. Adding or renumbering a type means editing both by hand, and a slip silently prints the wrong name. Separately, re-raising a caught exception from the catching site with a different type or message is done by hand, or through a helper private to one file. I want the names to follow the enumeration automatically, and a shared way to re-raise.

Today `_getErrTypeStr` clears the buffer and, if `type` lies from 0 up to the table length, copies `kTypeNames[type]`. That table is positional, so it depends on every code from 0 to 28 being filled in, in order, with empty strings standing in for 1 and 21. The enumeration in the header carries the same information independently. Nothing ties the two together, so drift shows up only when someone reads a wrong name in output. I plan to put the name-and-code pairs in one list macro in the header and expand it twice: once into the enumerators and once into a table of `{code, "NAME"}` pairs that `nameOf` searches. I could keep the positional array and add a static size check, but that still leaves two hand-kept lists. Storing the code next to each name also removes the need for blank padding entries.

The behaviour of `_getErrTypeStr` has to stay as it is. Named codes give their names. Codes 1 and 21, negative codes and codes above 28 give an empty string. The early return for a bad buffer stays in front of the lookup. A linear search over 27 entries costs nothing that matters here.

For re-raising, the CSV filter has a file-local `raiseAs` that hard-codes its own `__FILE__`. The file access code rebuilds an exception field by field from `getErrno`, `getDetail` and `getMessage`. I will add static `raiseAs` and `raiseWith` to the exception class. Both take source and line from the caller and build on the copy-from-cause constructor, then replace only the type or the message. Both are marked `[[noreturn]]`, so callers in functions that return values still compile cleanly. After that, the CSV filter's helper goes away and the copy loop's read and write wrappers call the shared function.

Tests should check three things. Every enumerator must map to its own name. Codes 1, 21, -1 and 29 must give an empty string. Each new function must keep the cause's errno and detail, report the new source and line, and change only the field it is meant to change.